When a screen that shows only text appears, for example a licence or help page, the keyboard focus lands nowhere. Arrow and page keys do nothing until the user clicks, and a screen reader does not start on the text. The text should take the keys as soon as the screen shows.

Right now TextDisplayViewController builds its text view in viewDidLoad, sets the text and shows it, and stops there. Nothing gives that view focus, so the keys stay wherever they were. After a push, that is often a widget that no longer shows, or nothing at all. The window's screenDidAppear does put the keys into a new screen when they are nowhere else, but the text view is the obvious target on this screen, and the controller knows that best. So I will override viewDidAppear, call the base class first, and then focus m_textView with Qt::OtherFocusReason.

The guard matters. If QApplication::focusWidget() is set and visible, I leave it alone. That covers an overlay that already took the keys, or the window's own placement, so I don't steal focus from anything the user can see. I also check m_textView for null, in case the view never loaded. A test should push a text screen and check that the text view has focus. It should also check that an overlay shown over the screen keeps the keys.